The player now plays FLAC, Ogg Vorbis, Opus and M4A files, but the desktop still behaves as if it only handles MP3, WAV and AAC. A file manager or browser can offer the player a file it then refuses. It can also fail to offer one it would happily play. The application menu entry, the desktop shortcut made on first start and the MPRIS SupportedMimeTypes list should all claim the same set of types, including the new formats. https should be among the schemes. Opening an Opus file over MPRIS OpenUri should load it. Users expect "Open with" to match what the player really plays.

Today the MPRIS root interface reports SupportedMimeTypes and SupportedUriSchemes, and the installed menu entry has its own MimeType= line. The first-start shortcut probably takes its types from PlayerDesktopEntry().mimeTypes. These are three separate lists, and nothing ties them together. So when the set of playable formats grows, one list can lag behind the others. The desktop then routes a file to a player that MPRIS says does not take it, or the other way round. The other tests in this work cover folder collection, command-line gathering and the Add Files filter for the new extensions. What is left for the MPRIS fixture is to check that what we advertise to the desktop agrees with what we actually open.

I don't want to hardcode a list of MIME types in the test and compare each source to it. That duplicates the data once more and would go stale the same way. Instead the test reads the real menu entry from the source tree through ZIMBAR_SOURCE_DIR. It takes the MimeType= line, splits it on semicolons and skips empty pieces, since desktop files end the line with ';'. It compares that set with the MPRIS list. It compares PlayerDesktopEntry's types with the MPRIS list the same way. Comparing sets, not lists, keeps the check independent of order. The failure message prints both lists so a mismatch can be read at a glance. Agreement alone does not prove the new formats are present, though. All three could agree on the old set. So I also require audio/flac, audio/ogg, audio/opus, audio/mp4, audio/x-m4a and audio/x-vorbis+ogg by name, and https among the schemes.

The last part checks the path end to end. I write a file named Song.Opus with mixed-case extension and an "OggS" body. I start the form with an MP3, call OpenUri with the file's file:// URL and expect a normal reply. Then I wait until the session has no drops pending and check that LoadedFile() is the Opus path. The mixed case pins down that the extension check ignores case, as the folder tests also require.

For this to pass, the desktop file under dist/applications, the MPRIS type list and the desktop shortcut's mimeTypes all have to list the new types. The test needs QFile, QSet and the desktop_shortcut header. The MIME strings in the three places need a look for exact spelling, because the set comparison is strict.